Today `reelo-cli convert` writes every output through an atomic save that flushes to disk before the rename. That flush slows conversions, and it is pointless for a brand-new output, where there is no older file to protect. Batch conversions should keep their own sync policy and not pay a flush per file. Replaced outputs must still be flushed before the rename so that old data is never lost.

Right now ConvertFile always saves through the atomic writer with the active file calls. Those calls include fsync, so every conversion pays a disk flush before the rename, including one that creates a file nobody had before. A batch goes through the same ConvertFile, and my understanding is that it means to sync once at its end. It still needs to keep per-file behaviour under its own control. I am adding an OutputSync parameter to ConvertFile that defaults to SyncReplaced, so single-file callers get the new behaviour without any edits. RunBatchConvert will pass AsActive so it inherits whatever calls are in place. For a new output I swap in a ScopedFileCalls whose fsync does nothing, only around the save.

I check whether the output exists before reading the input, and I do it with lstat so that a dangling symlink counts as existing. The write still goes to a temporary file that is renamed into place, so atomicity stays as it is. Tests should confirm three things. A replaced file is still fsynced. A new output is not. AsActive defers to the installed calls.